A dialog that Qt places itself, such as one owned by the main window, should open centred over its owner. Today it opens pulled away from that spot, even though it already fits on screen. Dialogs that would overhang the screen must still be brought fully inside the available area. The message-box method also should move from `Show` to `showMessage`, in line with the project's naming.

Right now `ScreenKeeper::eventFilter` reacts to `QEvent::Show` on any top-level dialog or window by calling `fit(*widget)` straight away inside `guarded`. The trouble is timing: Qt centres a dialog over its parent only after this event has been delivered. So `fit` works on a position that is not final, and the result is probably what pulls owned dialogs off centre. My fix is to defer the fit with a zero-time `QTimer::singleShot`, using `widget` as the context object so the call is dropped if the widget dies first. It still runs through `guarded`. I prefer this to guessing the centring myself inside `fit`, because it lets Qt's own placement stand and only corrects it when needed.

Because the fit now happens after the show, the existing test for a large dialog moved to -50,-50 has to use `QTRY_VERIFY2`. A new check in that test shows an owner and then an owned `QDialog`, waits one event-loop turn, and checks that the two centres lie within 8 pixels of each other by Manhattan length. Separately, I am renaming `IMessageBox::Show` to `showMessage` in the interface, in `QtMessageBox`, in the fakes, and at every caller.